On the 32-bit target the sliding-average code makes the firmware image much larger than it should be. Computing the average, the variance and the ring-buffer wrap in `SlidingAverage_Add` uses 64-bit integer/double conversions, 64-bit division and a modulo. The compiler cannot do these inline, so it links in its software helper routines, and with them the whole software floating-point adder. These helpers are larger than the module's own hot code. I want the module to stop pulling them in, with every result bit-for-bit unchanged: averages rounded the same way, variances truncated the same way, and the index wrapping exactly as before.

Several spots in this file force the compiler to call out-of-line helpers on a 32-bit target. `SlidingAverage_GetAverage` converts the 64-bit `sum` straight to double. `SlidingAverage_GetVariance` builds each deviation by subtracting two `int64_t` values and converting the result to double. It then converts `d * d` back to `uint64_t` and finishes with a 64-bit `acc / p->noOfEntries` before truncating to 32 bits. `SlidingAverage_Add` wraps `nextIndex` with a `%` by `maxEntries`. Each of these is one line of source, but each pulls in its own routine, and the conversions also pull in the software adder.

My plan is to keep the arithmetic identical and express it through 32-bit operations the target handles directly. To convert uint64 to double, I split the value into two 32-bit words. The high word times 2^32 is exact, because scaling by a power of two does not round. The single addition of the low word is then the only rounding, so the result matches a direct round-to-nearest conversion. The reverse direction is valid for integer-valued doubles in [0, 2^64). Multiplying by 2^-32 and truncating gives the high word exactly. The remainder `v - hi * 2^32` is below 2^32 and a multiple of v's unit in the last place, so it is representable and truncates cleanly. This relies on `d * d` staying below 2^64 after rounding. Since |d| < 2^32, the square is at most (2^32−1)², and the double spacing in that range keeps the rounded value under 2^64.

For the deviation itself I can skip the int64 step entirely. `log[i]` and `m` both fit in 32 bits, so each converts to double exactly. Their difference needs at most 33 significant bits, so the subtraction is exact as well. That gives the same `d` as before.

The division is the part where a generic replacement would be the wrong move. The old code only ever keeps the low 32 bits of the quotient, so I only need those. The high word goes through a plain 32-bit `%`, which leaves a remainder below `d`. I then shift the low word in one bit at a time with restoring division. The one subtlety is that after shifting, the remainder can need 33 bits. I capture the top bit as a carry before the shift and treat carry-or-`r >= d` as "subtract". Because r < 2d always holds, the subtraction in the carry case wraps back into range correctly. This needs `d > 0`. The old code divided by `noOfEntries` just the same, so I should check whether `GetVariance` has a zero-entry guard before this point, rather than assume it does.

For the index wrap, `nextIndex` is always below `maxEntries`, so `nextIndex + 1` is at most `maxEntries`. A single compare that resets to 0 therefore gives the same result as the modulo. This assumes the invariant holds at every entry to `Add`, which `start` and the rest of the file probably maintain. It is worth confirming.

Tests should pin down several cases:
- Averages whose sums exceed 2^53 should match a direct conversion exactly, including ties.
- Variances with samples near 0 and near 2^32−1 should be checked, and cases where the 64-bit quotient exceeds 2^32 so the truncation matters. Compare these against a plain 64-bit reference computed on a host.
- The ring index should wrap correctly at `maxEntries` of 1 and of larger sizes.
- On the 32-bit build, the link map should no longer show the software conversion, division or modulo helpers coming from this module.